Tests and tools get at the open document's internals directly, through its public handler, images and ops members. Examples are `t.doc.handler`, `controller.doc.images.caption()` and `controller.doc.ops.saveTo(...)`. Every caller is therefore tied to how the document happens to be put together inside, so rearranging those parts means editing every test and tool that touches them. The document should be reached through its own interface instead. Its cells come from an accessor, its commands from another, and caption, path, modified state, image and initial image are asked of the document itself. Behaviour must not change.

The set-cells tests build a `HandlerItems` from `t.doc.handler`. They pass the same member to `selectedCells` and `setCells`, and they reach the undo history through `t.doc.handler.history()`. Other tests and a command-line setter do the same. Elsewhere callers go through `doc.images` for the caption, path, modified flag and the main and initial images, and through `doc.ops` for save, open and `updateModified`. The document type is being given accessors for these instead: `cells()` for the handler, `commands()` for the operations, and `caption()`, `path()`, `isModified()`, `image()` and `initialImage()` directly on the document. Once those exist, every site that names a member field has to move, or it stops compiling wherever the members are no longer reachable.

Within this test file only the handler is touched. Each use of `t.doc.handler` becomes `t.doc.cells()`. That covers the fixture's `items` member, the calls to `selectedCells` and `setCells`, and the undo count and undo calls. `t.doc.image()` is already used for the before and after comparison, so it stays as it is. The test logic doesn't change at all. The highlighted column still yields four cells and the new row is left out. The value still costs one undo step. Refused cells keep their values. The bounded value still reports "2 cells taken (2 limited to their bounds), 0 refused".

I'm going with accessors rather than a friend declaration or a test-only header. Production code, such as the `setCellRange` tool, needs the same access, so the accessor is the honest interface and not a test convenience. I'm also not adding forwarding wrappers, such as a `setCells` on the document, because `setCells` and `selectedCells` take the handler and a view as free functions. Handing the handler out by reference keeps them as they are.

One thing to be careful about: `cells()` must return a reference to the live handler, not a copy. The fixture holds `HandlerItems items{t.doc.cells()}` for the whole test, and the undo assertions depend on `history()` being the document's own history. If it returned by value, `undoCount()` would read a separate object, and `undo()` would not restore `t.doc.image()`, so `equals(before)` would fail. The signature of `cells()` needs a look to confirm that it returns a non-const reference. The non-const part matters because `setCells` and `undo` mutate. I should also check that the fixture's member order still works. `items` is initialised from `t`, which is declared first, so that is fine.

The other callers change in the same pass. These are the edit/undo tests, the desktop and window-title tests, and the range setter. Across them `doc.images.main()` becomes `doc.image()` and `images.initial()` becomes `initialImage()`. A search for `.doc.handler`, `.doc.images` and `.doc.ops` across the project should come up empty afterwards. Whether the members themselves become private is a separate step, and the compiler will flag anything missed.

The existing tests are the check. The undo step count and image equality in the first set-cells test pin down that `cells()` is the document's real handler with its real history. The modified-flag and caption tests pin down that `caption()` and `isModified()` report the same state the images member did. If all of these pass unchanged apart from the spelling, the refactor preserved behaviour.